The launcher, and the web view processes it starts, move into a new session of their own at start-up. They should instead stay in the session that started them, like any ordinary program. A setsid() call that quietly fails for process group leaders also makes the behaviour depend on how the launcher was started.

Today run() first calls leave_starting_session(), which calls setsid() and ignores its failure. That failure only happens for a process group leader, which keeps its session. The test program's main() calls it too, for every mode except "bare" and "idle-bare". The header justifies this with autogroup scheduling: keys would wait behind busy programs of the starting session. In exchange, the launcher and everything below it lose the starting session. Probably that also means losing the terminal's hangup and job control when started from a shell without job control. The outcome also differs depending on whether a shell with job control started it.

I'll drop the function entirely rather than keep it behind a switch, since nothing else should need it. That means removing the declaration and its comment, the definition with the unistd.h include, the call in run(), and the call in main(). TheLauncherAndItsWebViewRunInASessionOfTheirOwn goes too, together with ProcessEntry, processes_below and the fstream and sstream includes. I still need to check that nothing else in that test file uses those includes.